Each fragment in the lesson-6 problem-line table carries its own flag marking it as a coefficient. That only repeats something fixed by position: anchors 1 and 4 are always the coefficients. Two sources for one fact can drift apart. The table should hold just each fragment's text and anchor offset, with the height rule written down once.

Today `ProblemFragment` holds `text`, `anchor_dx` and a `coefficient` bool. A per-field comment says a coefficient's anchor takes Y(1), 12 above the line, and any other anchor takes Y(2), the line. In `kProblem` the flag is true only for the first and fourth entries, which are anchors 1 and 4 under the X(i) numbering. The layout is fixed, so the flag adds nothing and could be edited out of step with the real positions. I am dropping the field and moving the rule into the struct's comment: X(i) = pen x + anchor_dx, anchors 1 and 4 take Y(1), the rest take Y(2). With only two fields left, the six entries fit on one line. The fragment strings themselves, including their unusual leading characters, stay exactly as they are.

Anything that still reads `.coefficient` will no longer compile. I need to check the arc-drawing code and any Y lookups and have them choose by anchor index instead. A test should confirm that anchors 1 and 4 still sit at Y(1) and all others at Y(2). It should also confirm that every X still equals pen x plus `anchor_dx`, so the arcs keep their endpoints.